When one row of a poll is answered, the poll's other rows are not given up until twice the printer's answer time has passed. Late marks from that set also take twice that time to lapse. Together these hold back the next poll set. Rows sent in one write come back in turn, so waiting that long is more than needed. Unanswered rows should be given up, and their marks should lapse, as soon as the timing proves they will not come.

Today `rowClosed` sets each sibling row's `giveUpAt` to `at + max(kRowsBehindMicros, 2 * took)`. Here `took` is the time from the row's write leaving to its answer, or 0 if `leftAt` is `kForever`. Then `setOver` caps readPast marks at `soon(at, took)`, which also doubles `took`, with `kAgainMicros` as the floor. The doubling ignores how a poll's rows are answered. They leave in one write and come back one after another, so the k-th answer arrives (k+1) printer times after the write. The next row then comes at most one printer time later, and that gap is never more than `took`. Waiting `took` once more is enough.

I'll add a static helper, `behind(at, took, least)`, that returns `at + max(least, took)`. Both sites will use it: `kRowsBehindMicros` is the floor for rows and `kAgainMicros` for marks, so the floors stay where they are. `soon` probably has other callers, so I keep it and check which ones remain. A negative `took` is not clamped, but the `least` floor covers it. The comment describing polls at the top of the file needs rewording too. A test should answer one row of a multi-row poll after a known delay. It should then check that the siblings give up at `at + max(kRowsBehindMicros, took)`, and that the marks lapse at `at + max(kAgainMicros, took)`.